When the grid's filter bar applies a filter, the grid puts its own record test on the dataset's OnFilterRecord and never takes it away. If the grid is destroyed while the dataset lives on, filtering that dataset calls into a grid that no longer exists. Any test the dataset had before is also lost. The grid should give back the dataset's earlier test when it goes or moves to another dataset. It should not touch a dataset that was freed first, or a test someone installed after it.

Today ApplyFilter calls CheckBrowseMode and turns filtering off. It then assigns a lambda capturing this to ds->OnFilterRecord and turns filtering back on if the filter is not empty. Nothing remembers what the dataset's OnFilterRecord held before, and nothing clears the lambda. The destructor only calls SetFiltered(false) when eoShowFilterBar is set, and the handler still dangles after that. My fix is to remember the dataset that holds the grid's test along with the test it had before. The grid restores that earlier test when it is destroyed, or when ApplyFilter targets a different dataset. Repeated ApplyFilter calls on the same dataset must not overwrite the saved test with the grid's own test.

To avoid clobbering a handler that someone assigned after the grid, I can't use an anonymous lambda, because a std::function holding one can't be told apart from any other. I'll wrap the call in a small named functor that carries the grid pointer. On removal I check target<> for that type and this pointer, and restore only on a match. The dataset may be freed before the grid, so I register FreeNotification and handle opRemove in Notification by forgetting the pointer and the saved test. I also need RemoveFreeNotification on removal. Tests should cover these cases: after the grid is destroyed, a dataset with its own even-number test filters to 15 records and one with no test returns all 30. A dataset freed before its grid should cause no crash when the grid goes.